The KWPX byte-array builders for indexed and 24-bit images grow the output one byte at a time. On large pictures this triggers repeated reallocations and copies. The encoded size is known up front, so building the output should avoid needless regrowth. The produced bytes must not change.

KwpxIndexed and Kwpx24 both start with a small header: the bits byte, the mode byte and two zero bytes, plus whatever comes before the shown context. After that, KwpxIndexed appends a palette of 3 * (1 << bits) RGB bytes followed by pixel data, and Kwpx24 appends three bytes per pixel. Every byte after the header goes in through a char append, so the QByteArray reallocates again and again as it grows. The final length can be computed, so I reserve it once, right after the header. That way out.size() already counts the header, and the output bytes stay exactly the same.

For the indexed case I take the pixel payload to be width bytes per row at 8 bits and (width + 1) / 2 bytes per row otherwise, which matches two 4-bit pixels per byte with the last nibble padded. I still need to confirm that against the packing loop, since another bit depth would need its own term. I widen to qsizetype before multiplying so large dimensions don't overflow int. A test should compare the output bytes for odd and even widths at both bit depths and in 24-bit, and check that the final size matches the reserved size.